Several source and test files don't match the project's formatting style. Long lines are wrapped where they would fit, overlong lines aren't wrapped, and include order is off. The code should be reformatted to the house style, with no change in behaviour, so that later formatter runs produce clean, reviewable diffs.

In this file, the DropTargets constructor puts its initializer list on a second line even though the whole declaration fits within the column limit. The build_ring call in MoveGraph::register_planet wraps early, so planet->orbit_nodes sits on the continuation line beside the lambda. Both look like hand formatting that the configured column width does not call for. I want the constructor on one line and every non-lambda argument of build_ring on the first line, with the lambda starting on its own aligned line. I'm leaving the lambda body's indentation as it is.

This is whitespace only. The cursor logic in for_angle, the ring construction and the FallableLink wiring are untouched. The same pass covers other files: PickAction's initializer list, test assertions with long messages, the feedback test's case table, and moving the lib/memory.h include into sorted order. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave everything as it is.